When video cannot be started, the program quietly exits with status zero. The user sees no error and a script sees a success. It should instead fail with a message that says video could not start and includes the underlying video error. It must still touch no files and open no audio.

Today, if video fails to come up, the run ends normally and RunToTheEnd() returns 0, so nothing tells anyone why the window never appeared. The same test also checks that audio is never opened, that no frames are presented and that the data directory holds only the scanmap. Those checks stay as they are, because failing loudly must not change the fact that nothing else starts or gets written. I want the video-failure path to go through the same fatal-message mechanism that a failed full-screen mode switch already uses. That is better than printing something and still returning zero.

The test now expects the message to contain "cannot start video" together with the backend's own text from session->VideoError(). Putting both in pins down the cause and not just the fact of failure. The test drives the program with RunProgramSeeded(7) inside ExpectFatal, since the process no longer returns normally. I'm also making the mode-switch wording consistent, so the tick test expects "full screen" and no longer "full-screen". Those message strings probably need a look wherever else they are produced or matched.